When a map check turns up more findings than the report list can hold, the list fills with whatever comes first. A map with thousands of harmless warnings, such as sprites lying far outside the map, can push a real structural error out of the list entirely. The entries also don't say whether each finding is an error or only a warning. Structural errors should always appear at the top of the list, and warnings should fill the rest while there is room. Each caption should say "error" or "warning", and the status line should count the findings left out.

Today ReportListSink::add appends every finding to the problem list in the order the check passes emit them. Once problemCount reaches kProblemListCapacity, it returns false. The list's order is the check's order, so one warning-heavy pass ahead of a later structural error crowds the error out. The captions come from the object kind (kind & 3) only, so the user can't tell severity apart. That caption logic is also duplicated between drawProblemEntries and addCheckReportEntry.

Reordering the check passes would fix only one case, so I'll hold warnings back in the sink instead. Findings with CheckKind::Structural set go into the list right away, as long as it isn't full. Warnings are buffered, and finish() puts them in after the run, stopping when the list fills. finish() returns how many didn't fit, so the caller can report them in the status line; that wiring needs checking where the sink is driven. There's no point keeping more warnings than the list could ever show. Once the buffer reaches kProblemListCapacity, add returns false, which presumably stops the check or gets counted elsewhere. How the caller handles that return value and folds it into the left-out total needs a look. The caption becomes a shared checkEntryCaption that puts kMsgCheckError or kMsgCheckWarning in front of the object text based on kind & 4. The drawing code calls it too, so the measured width and the drawn text stay in step.

A test should build a map with one warning from an early pass, one wall error, and thousands of out-of-map sprite warnings. It should expect the error first, then the warnings in their original order up to capacity. The status line should count exactly the findings that didn't fit.